When the calendar's right-click popup menu is opened while another program's window is in front, the menu does not behave as a Windows popup should. The calendar is not brought to the foreground while the menu tracks, and the next menu does not reliably track normally afterwards. The menu should always take the calendar to the foreground, and it should leave things so a later menu works without trouble. The command tests should also shut the program down even when an assertion fails partway, so that one failing test cannot leave a running program behind for the next.

The command tests each call StartProgramInTempDir and then end with an explicit StopProgram. Every one of them begins with ASSERT_EQ(1, StartProgramInTempDir(nullptr)), and the popup test has further ASSERTs. An ASSERT returns from the test body early, so when one fails the closing StopProgram never runs. The program stays up with its window, its configuration state and its instance name, and later tests start from a dirty state. ExitEndsTheProgramWithoutAQuestion is odd as well, because it calls StopProgram after the program has already ended itself.

The other test groups move to a ProgramTest fixture as well; the startup tests note that the second instance is "released by the fixture". I'll give the command tests the same fixture with an empty struct Commands : ProgramTest and turn every TEST(Commands, ...) into TEST_F. The trailing StopProgram calls then go away. Cleanup probably happens in the fixture's teardown, which runs whether or not an ASSERT fired. I still want to check that tearing down after the program has exited on its own is harmless, since the exit test depends on that. I prefer the fixture to a scope guard inside each test because it matches the other files and nobody has to remember it in the next test.

The behaviour problem is ShowPopupMenu on a window that is not in the foreground. Win32 popup menus have a known quirk. If the owner window is not foreground while TrackPopupMenu runs, the menu may not close when the user clicks elsewhere. A message usually has to follow the menu, or the next menu can misbehave. The usual cure is to make the owner foreground before tracking and to post a harmless WM_NULL to it afterwards. I'll check what ShowPopupMenu does now and make it follow that pattern. The test records exactly those two expectations.

For the test I'll create a plain visible STATIC popup window at 600,400 as "another program's window". I'll make it foreground, assert that this worked, and park the cursor. A window-less timer, CloseOpenMenu, fires after 300 ms while the menu's modal loop runs. It already checks for a visible "#32768" popup and then calls EndMenu. Now it will also record GetForegroundWindow into a new ForegroundWhileOpen, and the test expects that to be MonthWindow. ShowPopupMenu must still return 0, and MenuWasOpen must be 1.

Counting the benign message needs care. PeekMessage with both filter bounds at WM_NULL means no filter at all, because 0,0 takes any message. So I'll peek everything for MonthWindow with PM_REMOVE, capped at 100 iterations so a stream of messages cannot hang the test. I'll count WM_NULL and dispatch everything else so normal traffic is still handled. The count must be exactly 1: none means the follow-up message is missing, and two would mean it is posted twice. The helper window is destroyed at the end. If an ASSERT after creating it fails, it lingers until the process ends. That is tolerable for a test helper, but I'll keep the ASSERTs before any state that matters.

The existing popup test stays as it is apart from the fixture. It sets MonthWindow foreground itself, checks that the menu returns within 5000 ms of GetTickCount, and checks that the window survives. The navigation, year-step, today, WM_COMMAND and dialog-command tests keep their expectations unchanged. Only how they clean up changes.